The editable list boxes in the record windows (a child's «Статус» and «Группа», the parasite register's «Группа») let through text that matches none of their entries. A Space or stray letter typed over an entry picked with the mouse, or text pasted or dropped onto the box, replaces what is shown, even though OK stores the entry the box still holds. These boxes should only ever show one of their own entries. Keys, pastes and drops that match no entry should be refused, and the picked entry should stay shown.

Today ComboAutoComplete runs when the typed text starts no item. If that text is not empty, it simply returns. The box keeps its current index, but the line edit goes on showing whatever she typed. The comment justifies this by saying leaving gives the text back. Meanwhile the form stores the held entry, so what she sees and what is saved differ until focus leaves. I want that branch to refuse the text outright. It will call takeBack on the box's TypeAheadFilter, when it has one, so the held entry is shown again at once. Only an emptied box still falls through to the currentIndex check and the existing offer-and-clear path.

Typing is only one way in. A paste or a drop onto the line edit probably never reaches this path the same way, so in AttachTypeAhead I'll also have the box-rules layer keep the box to its list, via KeepToItsList. That marks the combo box so a drop that matches no entry is ignored. A test should pick an entry with the mouse, then type a Space and a letter, then drop an address. After each, the box should still show the picked entry, with matching index and text, and the drop should report IgnoreAction.